When an item is exported and some of its attachments could not be read from the archive, the item is still counted as saved and nothing tells the user. An attachment that was damaged and only partly recovered is also saved silently. The user believes the export is complete when attachments are truncated or missing. A saved item that lost attachments, or kept damaged ones, should add a warning to the export results. The warning should name the item, say which attachments were damaged and which were left out, and say what happened to each kind.

Right now, once a message is saved, `CountOutcome(bool saved)` increments `m_nSaved` and nothing more. The failure path only calls `BreakOutputIf`. The converter already keeps `m_engine.m_failedAttachments` from the builder. With this work it will also keep a new `m_damagedAttachments`, filled from the builder's damaged list and cleared in `BeginBuild`. So I can assume both lists describe the item that was built last. The catch is the writer pipeline. When `SendToWriter` hands an item over "ahead", the next item gets built before the answer comes back. By the time `CompletePendingItem` counts the pending item, the engine lists already belong to the next item.

That means I can't read the engine lists at counting time. For a pending item I copy both lists into `PendingItem` alongside its name when it is queued. `CompletePendingItem` then passes those copies on. The direct path in `Dispatch` passes `ItemName()` and the live engine lists, which are still correct there because nothing else has been built in between. `CountOutcome` takes the item name and both lists explicitly. That keeps one place that decides "saved, so maybe warn" instead of each caller doing it. A new `WarnOfLostAttachments` builds the text. Damaged names are listed as "kept as far as they could be read" and failed names as "left out", each list quoted and joined. It returns early when both lists are empty, so clean items add no warning. Failed saves keep going through `BreakOutputIf` and get no attachment warning.

A test should cover several cases. It should check a pipelined run where item A has a failed attachment and item B does not, and confirm the warning names A, not B. It should check that clean items produce no warning. It should check that damaged-only, failed-only and both cases each produce the matching wording, joined by "; ". It should check that an unsaved item never gets an attachment warning.